The start-up index check trusts any index file that already exists and rebuilds only missing ones. A file holding garbage, or another table's index copied under the expected name, is left in place. The program then opens it and orders or seeks with the wrong key, with no sign that anything is off.

Start-up should rebuild every catalogue index file that does not actually hold an index of the key the catalogue gives it. That includes unreadable files and indices of some other key or table. Files that are correct must stay untouched, and missing files must still be built as before.

Today INDICES builds only the files that are absent. The existing test for that behaviour even says so: it writes "not an index" into LOTERIAS.NTX and expects those bytes to survive a second start-up. That is exactly the gap. An existence check cannot tell a valid index from junk, or from BS_NUME2's index sitting under the name NUM_JUGA.NTX. Opening such a file later probably fails, or worse, quietly orders NUM_JUGA by the wrong key.

The order layer is gaining a catalogue check. With a catalogue set, an open of a listed file is refused unless the file stores the catalogue's key text, orders the table it is opened for, and has the key size that key gives over that table. So I lean on that rather than inventing a separate header sniff in the start-up code. For each catalogue entry whose file exists, INDICES should try to open it the way the program later will. If the open is refused or throws, it builds the file again under its window, just like a missing one. Using one definition of "usable" keeps start-up and normal opens from disagreeing. Files that pass must not be rewritten, so their inodes stay the same. The held-by-another-terminal reporting and the optional-row rules stay as they are; I need to check that a refusal caused by a lock is not confused with a bad file.

The test extends WithSomeFilesMissingBuildsExactlyThose. It keeps the junk LOTERIAS.NTX and also copies BS_NUME2.NTX over NUM_JUGA.NTX, so there is a real index of the wrong key. Four files are still erased. The rebuilt set, judged by inode change, must be exactly the six files in sorted order. Then checkIndex runs against each of the six catalogue entries to confirm the contents carry the correct keys.